The Edit menu offers "Find next" (F3) but has no way to search backwards. Users want a "Find previous" entry on Shift+F3 that walks back to earlier matches, both in the new find bar and in the older dialog-driven search, so they need not restart a search to go back.

Right now the Edit menu built in CreateEdycjaMenu has Znajdź (Ctrl+F), Znajdź następny (F3) and Zamień, and nothing that searches backwards. The find bar being introduced already labels its previous button "Znajdź poprzedni (Shift+F3)", so the menu needs a matching entry on that shortcut. Without it the label would promise a key that does nothing. I add an item named miZnajdzPoprzedni1 directly under Find next, wired to a new slot miZnajdzPoprzedni1Click declared in the main window header.

That slot mirrors miZnajdzNastepny1Click. When findBar_ is visible it calls FindNext(true). Otherwise it calls DoSearchReplaceText(false, true). That assumes the second argument means backwards, and I still need to check that. Keeping it as a menu action gives the shortcut the same window-wide reach as F3, instead of a shortcut that lives only on the bar. Tests should check that Shift+F3 moves to the previous match with the bar open and with it closed, and that F3 still goes forward.